The test sources do not follow the project's formatting rules. In this control-line parsing test, trailing comments after statements are separated by several spaces, not the single space the formatter produces. The other test files have the same drift: namespace-closing comments use two spaces, short loops and ifs sit on one line, and long initializer lists wrap at different points. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. The tests should match the configured style so the formatter leaves them unchanged. Test behaviour stays exactly the same.

The SimControl test, LinesReadIntoTheirArguments, checks how control lines such as "unplug now", "garbage 0x10", "split 7", "nack get_fixed_config 5" and "at 150   radio-drop  1 " are parsed into verbs, counts, delays and the remaining line text. Several of its trailing explanatory comments are set off by three spaces. The project's formatter probably wants exactly one space before a trailing comment when that comment is not aligned with neighbouring ones, so these lines differ from what it would write. Nothing about the parsing is wrong. This is purely layout, and it likely appeared because the tests were written by hand and the formatter was never run on them.

I will let the formatter settle the layout rather than hand-edit spacing file by file. That keeps the result identical to what later runs produce. Applying it to this file alone would be inconsistent, so the other test files get the same pass. There, namespace closers lose a space, single-line for and if bodies move to their own lines, and initializer lists rewrap at the column limit. Where neighbouring trailing comments line up, as in the packSetting and setSetting lines or the fill calls in the sensor-data tests, the formatter aligns them instead of collapsing them. So I should not expect every comment to end up with one space.

The edge case I have to watch is string literals. "at 150   radio-drop  1 " contains runs of spaces that the test relies on, because it checks that c.line keeps "radio-drop  1 " as written. Only the whitespace outside the literal may change. No new test is needed. The existing assertions must pass unchanged, and a second formatter run should be a no-op.